The command-line renderer can narrow a picture only by chain or by --hide. Users want to draw just the atoms of a selection expression, as the viewer allows, for example 'chain A and not solvent'. They also want to list the serial numbers of the atoms that would be drawn, so they can check a selection without rendering anything.

Today shown_molecule turns --chains into hidden chains on an atom_filter. It returns the molecule untouched when the filter hides nothing. Otherwise it runs shown_atoms and throws when nothing is left. I want a selection to be evaluated over the whole model, the way the viewer evaluates it, and then intersected with what --hide and --chains leave. Evaluating it after filtering would change the meaning of relative terms in the selection. So I evaluate the mask on all atoms, walk the atoms in order and keep those that are both chosen and shown by the filter. The bonds are copied as they are.

An empty result is a valid answer for an atom listing, while rendering and the other listings still refuse it. So I split the work into chosen_atoms, which may return nothing, and shown_molecule, which throws as before. print_atoms writes one serial per line in ascending order and throws if the stream fails. The options parsing, the help text and run's listing branch need to change too. Tests should pin the intersection with --chains, an empty selection listing nothing, and an unknown saved selection raising selection_error.